A single large answer can hog a worker. When a client downloads a big file and its socket keeps accepting data, the server keeps writing that answer until it finishes or the socket fills up. Every other connection on the same worker waits the whole time. Several clients asking for large files at once are served one after another instead of side by side. I want large answers on one worker to take turns, so that no connection starves. Each answer must still arrive whole and in order.

Today sendPieces loops over the answer's pieces and writes them with gathered iovecs until everything is gone or the socket would block. It returns Done, Blocked or Failed. finishRequest hands a Blocked answer to sendRest, which waits for writability and calls sendNow again until the answer is Done or Failed. Nothing in this path gives up the thread while the socket still takes data. On loopback, or to a fast reader, a multi-megabyte file can go out in one uninterrupted run of writes, and the worker's io_context runs nothing else meanwhile.

The fix is a per-call byte budget. I add a constant kTurnBytes of 2 MiB and count what sendPieces has written in this call. At the top of each loop iteration, once the count reaches the budget, it returns a new status, Yielded. The check sits before building the next iovec batch, so progress always points at a consistent piece and offset. One call can overshoot the budget by at most one writev's worth, which is fine. I count n only after the error handling, so a failed write never adds to it.

Yielded has to be kept apart from Blocked. Blocked means the socket is full, so waiting for writability is right. Yielded means the socket may still have room, so waiting for writability would only add delay for no reason. For Yielded I post to the worker's context with asio::post and use_awaitable, which puts this coroutine behind the other handlers already queued and then resumes it. For that, sendRest needs to know why it was entered, so it takes the status as a parameter and branches on it each time round the loop. After each sendNow it keeps looping on Blocked or Yielded and returns only on Done or Failed. finishRequest sends both Blocked and Yielded to sendRest.

The alternative would be to have sendRest always wait for writability. That would work, because a socket with room reports writable at once. But it costs a reactor round trip and blurs what the status means. A plain post is cheaper and says what is meant.

Edge cases. Corking is set up around sendNow for large file answers, so I still need to check how setCork behaves when a corked answer pauses mid-way. Another connection's data may be written between turns, but on another socket, so that should not matter. Probably the cork simply stays on across the pause; I need to confirm it is released when the answer finally ends. A client that closes mid-answer still shows up as Failed from the next write. Any other caller that switches on SendStatus needs a look so that Yielded is not taken for an error or for Done. The status returned from the first sendNow inside serveRequest now has four values, and finishRequest must handle all of them.

The test should pin down correctness under interleaving. Several clients ask for the same file of about 7 MiB plus an odd remainder at the same time. The file spans several turns, and the remainder means the last turn is not a clean multiple. Its bytes follow a pattern, so any reordering or dropped range shows up. Each client must get status 200 and a body equal to the content. Fairness itself is hard to assert without being flaky, so the test checks wholeness and order, which turn-taking is most likely to break.